Several test files carry their own private copies of the same helpers. The parameter-list tests define a presenter that installs itself, records every message shown and its kind, and restores the previous presenter. Other tests each define their own catch-and-return-the-text helper for exceptions. These copies drift apart: the exception helpers already disagree on the "no error" text. I want the parameter-list tests to use one shared message-recording presenter that other suites can also use, with the same checks on message text and kind. No test should change what it verifies.

Today the parameter-list test file defines `RecordingPresenter` inside the ParamsFromSQL section. Its constructor saves `base::CurrentMessagePresenter()` and calls `base::SetMessagePresenter(this)`. Its destructor puts the saved presenter back. Its `MessDlg` override pushes the text onto `shown`, pushes the kind onto `kinds`, and returns `base::ModalResult::OK`. Three tests use it. Two assert that nothing was shown, and `OpenQuoteIsReportedAndParsingGoesOn` checks that exactly one message appeared, with the open-quote text and kind `base::mkMessage`.

The class is not specific to parameter lists. Any suite that drives code which reports through the message presenter needs the same install, record and restore pattern. Keeping a private copy in each file invites the drift already visible elsewhere. The compression tests' templated `ErrorOf` returns "<no error>", while the result-set tests' version returns "(no error)". The same clean-up is under way there: `ErrorOf` is moving into a shared header, and the result-set payload control bytes are moving into one header instead of being declared in two decoders. The presenter belongs in the same shared test support area, so I am adding `support/scripted_presenter.h` with a `test::ScriptedPresenter`.

I could keep two parallel vectors in the shared class to match the old interface. A single `shown()` accessor returning records that pair `text` with `kind` is better, because text and kind cannot fall out of step and one index reads both. The call sites change from `presenter.shown[0]` and `presenter.kinds[0]` to `presenter.shown()[0].text` and `presenter.shown()[0].kind`, and from `presenter.shown.empty()` to `presenter.shown().empty()`. The name suggests it can also be scripted with answers for later tests. For these tests it only has to record, answer OK as before, and restore the previous presenter on destruction so a failing test does not leave a dangling presenter installed.

I need to keep the semantics the tests depend on. The presenter must capture every call, including the one `ParamsFromSQL` makes for an open quote, while parsing continues. The `ASSERT_EQ` on size 1 should still fail on a second, unexpected message. It must be non-copyable like the old class, because a copy would restore the presenter twice. Nesting should still work, since the previous presenter is saved and put back. I should check whether other tests in this file, such as the double-colon one, intercept messages another way, and leave them alone if so.

Other changes go with this. The file includes the new support header. The local `Names` helper stays, since it is specific to `TLinkParamList`. Any `<vector>` or `<string>` includes the old class relied on still have to be present for `Names`. The build for the test target has to see the support directory on its include path, which I still need to confirm.

As for tests, the existing three cover the behaviour. Placeholders outside quotes are found once with no message shown. Names end at their terminators with no message shown. An open quote yields exactly one `mkMessage` with the text "There is an open quote in your SQL String", and parsing still finds `a`. They should pass unchanged in meaning against the shared presenter. That shows the replacement records text and kind the same way the private class did.